The Qt settings window and the Win32 settings dialog each carry their own copy of the same front-end logic: the Save(apply) handling, the order in which a freshly opened session is pushed into the controls, the flag that marks control changes made by the window itself, and the "Font change failed!" message. The two copies can drift apart, and a fix in one is easily forgotten in the other. Both front ends should share this behaviour so they act the same. Their very long page-building and command-dispatch functions should also be easier to read.

Today SettingsWindow and SettingsDialog declare nearly the same set of methods for copying between the controls and the model: PullEditor, PullOptions, PushEditor, RefillFieldList, FillOptionLists, PushFilters, PushOitPaths, ApplyHelpChange, PushHelpButtons. Each also has a private Save(bool apply), its own pushing_ flag and its own kFontFailedMessage. The Win32 Open() ends with a fixed sequence: FillOptionLists, PushEditor with empty effects, PushFilters(true), PushOitPaths, ApplyHelpChange(session_->initialHelp), PushHelpButtons. The Qt window probably repeats that order somewhere. None of this depends on the toolkit. Only the individual push and pull steps do.

I want a toolkit-free base, SessionFront, in the model directory next to settings_session. Its virtual hooks are the Pull and Push methods, PullWindowState, End, WarnSaveFailed, and FrontSession() returning the session. Both front ends derive from it and mark their methods override. The shared sequences become base-class code: PushOpenedSession replaces the open-time calls, and SaveSession(apply) replaces both Save methods. The Ok and Apply buttons then call SaveSession(false) and SaveSession(true). I prefer a base class over a struct of callbacks because these sequences call back into the front many times in a fixed order. Virtual methods keep that readable and let the compiler check that every hook exists.

WarnSaveFailed takes a std::u16string so the model stays free of Qt and Win32 types. The Win32 side hands text.c_str() to Warn, and the Qt side has to convert to a QString. End becomes virtual because saving without apply presumably ends the dialog. The pushing_ members go away from both classes. The Win32 Open() still sets pushing_ = false, so the flag probably has to live in the base, reachable by the derived classes. Every handler in both front ends that checks it still needs a look. The font-failure message probably moves into the shared save path as well, which is why both local constants can go.

Separately, I split the long builders. BuildFieldPage becomes BuildFieldList, BuildExpressionRow, BuildNameRow, BuildTypeGroup, BuildFlagGroup, BuildReplaceBox and BuildTestLine, and the options page gets helpers of its own. On Win32, Command keeps its early return for type and flag ids, other than the OEM and no-UCP flags. It then tries ControlNotified, which returns true for the controls it handles. Only for BN_CLICKED does it dispatch to Clicked. In ControlNotified, every former plain return inside a handled case has to become return true, including the early exit when no list row is selected. Otherwise a status click, whose STN_CLICKED code equals BN_CLICKED, would fall through to the click handling.

A test should drive SessionFront with a fake front that records calls. It should pin down the exact order PushOpenedSession uses, including ApplyHelpChange with the session's initial help. It should also check that SaveSession pulls the editor, options and window state before writing, and that a failed write reports through WarnSaveFailed. On apply the front must stay open; on Ok it must End.